The bench driver repeats the same expression in several places to turn a deadline into the milliseconds still left: a static_cast<DWORD> of std::max(0.0, deadline - now()) times 1000. Sometimes it sits in a local lambda called left, sometimes it is inlined. I want one shared way to ask how much time remains before a deadline, clamped at zero, used everywhere the driver waits.

Today waitUntilReady and settledCapture each define a lambda, left, that computes the remaining time until a now()-based deadline as a DWORD: the gap is clamped at 0.0, scaled to milliseconds and truncated. waitForOwnedDialog spells out the same expression inline inside a condition that already runs long enough to span two lines. The copies are identical, but nothing keeps them so. The dialog file also pulls in <algorithm> only for those two std::max calls. I'll put one function in the driver, declared in driver.h next to now() with a comment saying it returns 0 once the deadline has passed. I'll call it at each of these sites. The lambdas go away, and the <algorithm> include in the dialog file is no longer needed.

A lambda on each site would keep capturing deadline by reference, but a free function that takes the deadline reads just as clearly and can be shared across files, so I'll use that. The behaviour has to stay exactly as it is. Checks like millisecondsUntil(deadline) == 0 must still fire once the time has run out, because the clamp keeps the value from wrapping around. Fractions under a millisecond still truncate to 0, as they do now. A small test could check that a deadline already past yields 0 and one well ahead yields roughly the expected count. The existing bench runs should show no change in timing behaviour.